The UI source files do not follow one consistent layout. Some short functions are written on a single line with the body in braces, and long statements and if/else chains crowd many tokens onto one line. Bring the container code, and the rest of the UI sources with it, into one uniform format. The goal is that diffs stay readable and reviewers stop arguing about layout. Behaviour must not change at all.

In the container source, several one-statement accessors sit entirely on one line: Add forwarding to AddAt at children_.size(), ItemOf returning children_[index]->LayoutInfo(), and ScrollPos and ScrollRange. The last two return the scrollbar's value() or maximum() when scrollbar_ exists and isVisible(), and 0 otherwise. Elsewhere in the file, multi-statement functions already use the expanded brace style. The neighbouring control, menu and progress/slider sources mix the same compact forms, so this reads as a tree-wide formatting pass rather than a fix local to one file. I want a single style: function bodies always on their own lines, long initializer lists and statements wrapped, and if/else branches each on their own line.

I will only move whitespace and line breaks, never touch expressions, because any semantic edit hidden in a formatting sweep is hard to review. A formatter configuration would probably do this mechanically. In the control source it also moves the standard include of algorithm in among the Qt includes, which I accept as the formatter's include ordering. There is nothing new to test. The existing build and tests should pass unchanged, and a clean formatter check over the tree should pin the style from now on.